Typing a MAC address in the usual device-label form (00:12:34:56:78:AB or with dashes) sends its octets to air in the wrong order. The analyzer then prints a different address than the one that was typed. Labelled addresses should go out first octet first. The twelve-digit form used by the MAC header window should keep its meaning: a number sent least significant octet first.

Separately, an absurd sample rate such as 1e15 or 1e300 is accepted and used to size buffers. This happens whether the rate is typed or read from a recording's metadata. Such rates should be refused with a message that states the allowed range.

Today `address_digits` turns a colon- or dash-separated address into twelve hex digits by appending each octet in written order. The result is read as a number, and the header sends that number least significant octet first. So 00:12:34:56:78:AB comes out of the analyzer reversed, as ab:78:56:34:12:00. The written form means "first octet first on air", so each later octet has to be the more significant one. Prepending each zero-padded group, rather than appending it, does that with no other change to parsing. The bare twelve-digit form stays untouched because it already means the window's number. Single-digit groups such as "2-A0-C9-1-34-56" still get padded, so they come out as 02:a0:c9:01:34:56. The named-options test expecting 0x00A0C9123456 has to become 0x563412C9A000.

For the sample rate, the typed option seems to be checked only loosely. The SigMF reader currently complains only about a missing or non-positive rate, so 1e300 passes through. I want a ceiling of 1000000000 Hz in both places. A typed --sample-rate is a usage error (status 2), and its message should say "allowed: 11000000 Hz (the chip rate) to 1000000000 Hz". A rate read from a file is a runtime failure (status 1), and its message reads "core:sample_rate 1e+300 Hz is not allowed; allowed: above 0 Hz to 1000000000 Hz", with no output written. The missing-rate message becomes plainly "has no core:sample_rate". A rate passed to read_recording for a raw cf32 file needs the same bound. The writers should refuse the same rates so we never produce files our own reader would reject.

The process tests should send three addresses, one in each form, through gen and back through the analyzer's JSON mac_header and check the printed order. For rates, they should run the CLI and the metadata paths with 1e15 and 1e300 and check the status codes and the range text. In the metadata case, stdout should stay empty.

The same batch also touches the durable file set, for long temporary names and rolling back after a failed rename, and the detection of the same file named twice. Those probably need their own look alongside this.